When a saved file is loaded, every site's group is worked out again so that any difference from the file can be reported. A verdict that the questionnaire decided, including the one for a woman too young for the breast questions, is re-decided as if "Valider" had been pressed on the page. That can report groups as changed when nothing changed. Each site should be re-decided the same way it was first decided. It should also be possible to tell whether the verdict on show still matches the current answers before a report is transmitted.

Today the rules offer one `decide` overload per answers type, plus `setQuestionnaireGate` overloads, though none for prostate, for the questionnaire's way of deciding. That way lets the age itself decide, never an age box. The young-breast verdict comes from `youngBreast(age)` instead. The page only knows the "Valider" path: it reads its age, puts it into `answers.age` when the type has one, and calls `decide`. So on bundle load a questionnaire verdict is checked against a differently gated decision, and the comparison can flag it as changed.

I want one templated entry point in the rules. It takes a method (page, questionnaire, young breast), the answers by value and an age. It returns what that method would decide, and the caller's answers are left untouched. The page path keeps the existing `if constexpr (requires { answers.age; })` trick, so types without an age ignore the age passed in. The young-breast path only makes sense for `BreastAnswers` and returns nothing for any other type. Because the template calls `setQuestionnaireGate` for every answers type, prostate needs a no-op overload, since the questionnaire never asks it. To tell whether the verdict on show is still current, the page compares a fresh decision with the stored one, so `Evaluation` needs a defaulted `operator==` over all its fields, advice and decidedBy included.

Elsewhere, `SitePage` stores the shown evaluation and its method. The page's own `decide` then goes through the new path, the questionnaire and file load pass their method along, and the method is written to and read from the exchange codes.

Tests should pin down several things. The page method must match `decide` with the age set. The questionnaire method must apply the gate. Young breast must return nothing for non-breast answers. Equality must see a change in any field, not just the group.